The palette style re-reads its JSON description every time a widget is polished or unpolished. For each widget it walks the whole "widgets" object again, re-splits every key such as "QLineEdit[readOnly]" into class and property, and re-parses every colour name and role name. This is repeated, wasted work on a path that runs for every widget the application creates. A misspelt role under "widgets" is only noticed when a matching widget happens to be polished. The description should be read once, when the style is set. Which widgets get which colours, and in what order, must not change.

Today `PaletteStyle` keeps the "widgets" part of the description as a raw `QJsonObject` in `widgets_`. In `polish` it iterates that object, and for each key `Matches` calls `ClassOf` to take the text before '[', builds a `QByteArray`, and then slices out the bracketed property with `section` and `chopped`. When a key matches, `WithColours` walks the colour object, looks up each role name through `QMetaEnum::keyToValue`, asserts the name is known, and builds a `QColor` from the string. `unpolish` goes through the keys again just to find the class names. None of this depends on the widget, so all of the string work is repeated for nothing on every polish.

The fix is to parse once in the constructor. I will split the current `WithColours` in two. One function reads a colour object into a list of role and colour pairs. The other applies such a list to a palette. The "widgets" object becomes a vector of small rule records, each holding the class name, the property name (empty when there is no bracket), and the already-read colours. `polish` and `unpolish` then only call `inherits`, check the property, and call `setPalette`. The base palette goes through the same reader, so both parts of the description share one path. One side effect is that the assert on an unknown role name now fires while the style is being built, for every widget rule, rather than only when a matching widget turns up.

I could cache only the parsed keys and keep the colours as JSON. That still leaves the role lookup and colour parsing on every match. I could also key a hash by class name, but matching goes through `inherits`, so a subclass has to be tested against every rule anyway, and a hash would lose the ordering. A plain vector fits. It is built by iterating the `QJsonObject`, which yields keys in sorted order, the same order `polish` uses today. Rules are therefore applied in the same sequence as before, and a "QLineEdit" rule still comes before "QLineEdit[readOnly]", so the read-only colours still override the general ones. Within a rule, colours are set in JSON key order as before.

The key parsing has to behave exactly as it does now. Without a '[', `section('[', 1)` yields an empty string and `chopped(0)` keeps it empty, so the rule applies to every control of the class. With a bracket, the closing ']' is chopped off. `Matches` keeps the same test: the widget inherits the class, and either the property is empty or the widget's property converts to true. `unpolish` keeps resetting the palette for any rule whose class the widget inherits, whatever the property. I am not changing that behaviour here. `standardPalette` still returns the palette built once at construction.

Beyond the new `<vector>` and `<utility>` includes, nothing outside this file should need to change. The style's constructor signature and its overrides stay the same. The helpers are file-local, but I should still check that nothing else referred to `ClassOf`.

A test should build the style from a description that has a palette and both "QLineEdit" and "QLineEdit[readOnly]" entries. It should check that a read-only line edit gets the general colours with the read-only ones layered on top, that an editable one gets only the general ones, and that a widget of another class is untouched. It should also check that `unpolish` resets the palette, and that `standardPalette` carries the listed roles. Comparing those results with the old behaviour pins down that the rule order and the colour order are preserved.